A worksheet printed with blanked cells cannot be checked against later. The choice of which cells to blank is computed privately inside the PDF export, so nothing else can rebuild the same sheet. A teacher who hands out such a sheet should be able to have the program check a pupil's square against that very sheet. The same order and share must always give the same blanks wherever they are needed.

Today WritePdf chooses the hidden cells itself. It fills a vector with the indices 0 to ordem² − 1 and shuffles it with std::mt19937 seeded by the order. It blanks the first round(clamp(lacunas, 0, 1) × cells) of them and passes DesenhaLacunado a lambda that reads a per-cell show/hide vector. Seeding by order keeps reprints identical. But since the logic sits in the export, a checking path that offers "the sheet" as a source (the new AskQuadroToCheck with a Ficha option) would have to copy it, and any copy risks drifting from what was printed.

So I am moving that computation into a shared helper, CasasDaFicha(ordem, lacunas), declared in Ficha.h. It returns the same vector<bool>, and WritePdf just calls it and drops <random>. The body must keep the exact seed, the shuffle, the clamp and the rounding, or sheets already handed out stop matching. The index convention also stays the same, (i−1)·ordem + j−1. A test should pin the mask for a few orders and shares, including 0 and 1 and values outside that range. It should also check that the count of false cells equals the rounded share.